When a file lies beside the keychain that a run cannot use, such as a journal planted while a prompt was open or another user's write-ahead log or shared-memory file, the tool refuses with one generic line: "damaged, foreign or wrong permissions". That line does not say which file is in the way, whose it is, or what the user can do about it. The tool should name the file, its owner, and the owner's options. `check` should report the same. A journal left by a writer that died before it changed the keychain should be called harmless and cleared by the next run.

The prompt-race test in this file plants one thing today: a FIFO at the keychain's `-journal` path while `delete` or `passwd` waits on its password prompt. It then expects the generic refusal that ends with the keychain path. That message is accurate, but a user cannot act on it. It points at the keychain rather than at the file beside it, and it gives no hint that moving one file away is enough. I want every refusal caused by a neighbour file to say "Keychain refused: <that path> lies beside it," followed by who owns it and what that person can do. For a file the user owns, the advice is to move it away. For a file owned by another user in a shared sticky folder, the user cannot remove it, so the advice is to ask the folder's owner or root, or to keep the keychain in a folder only they can write to.

I am widening the prompt-race test to plant a write-ahead log as well as the FIFO journal. The expected wording differs between the two, because a keychain never has a `-wal` of its own and any log there is foreign. A journal can be legitimate, so its text only says no run uses the keychain while it is there. The log bytes come from a support helper that builds a real WAL from a scratch SQLite database. Other support and file-level tests are being extended to plant logs the same way, so I reuse that helper here rather than writing a new one.

Then there is the journal that could never have reached the keychain. A writer killed after starting its journal but before the journal was whole leaves a file that is empty or starts with a zero byte. A power loss can leave an empty one. SQLite never rolls such a journal back, so refusing it would strand the user for nothing. I will produce the first kind honestly: fork, open with synchronous=FULL, begin an immediate delete, and SIGKILL the child. I will assert that the keychain bytes are unchanged. `check` should then call the journal a harmless leftover and change nothing. After that, an `ensure-key` of a stored key, a `list`, or a `restore --replace` each succeeds and removes the journal, and `check` shows "journal: none". The edge case is a live writer. While another connection holds the keychain, an empty journal may be one it has just begun, so it must stay until the lock is released.

Ownership messages need two throw-away users and root, so that test skips without them. The owner's keychain is restored into a sticky folder and chowned to the owner. The stranger then plants a `-wal`, a `-shm` and a hot `-journal` in turn, and the owner plants a `-wal`. `check` and `list`, both run as the owner, should each name the file with the same text, and the keychain must never change. The login-keychain case covers the other side: if the stranger made the `ferrowick` folder inside a shared XDG_DATA_HOME, the refusal names that folder and its owner and suggests XDG_DATA_HOME. I need an `asUser` fork helper for that, plus the ThrowAwayUser include.

The existing race test, where another user links a journal mid-run, also has to accept the new wording. The name check may now catch his file and report it by name. Alternatively, the check where SQLite opens the file may catch it with the old generic line, after which his file may already be gone. I will accept a message that starts with the named-journal prefix and leave the remaining outcomes alone.

What the tests pin down is the exact refusal text per file kind and owner, the unchanged keychain bytes in every refusal, the removal of harmless journals only when no writer holds the lock, and the readable key afterwards.